When the dashboard window is minimized and the user brings it back through the app's dashboard command, it always comes back as a normal-sized window. A dashboard that was maximized or full screen before minimizing loses that state. It should return exactly as it was before being minimized, and a plain window should stay plain. Otherwise users have to re-maximize it every time.

Today `showDashboard` checks `isMinimized()` and calls `showNormal()`. That clears every state flag, so maximized or full screen is dropped on restore. I can't just strip the minimized bit from `windowState()` either. Some window managers report a minimized window as minimized only, with no maximized flag kept alongside it, so the prior state has to be remembered before minimizing happens.

I'll install an event filter on the dashboard window when it is built. On each `WindowStateChange` where the window is not minimized, I record `windowState()` masked to maximized and full screen into a new member, `m_dashboardRestoreState`. Changes into minimized are skipped so they don't overwrite the memory. On restore I call `setWindowState` with the remembered value. I reset that member to `Qt::WindowNoState` whenever a fresh window is created, so a closed-and-rebuilt dashboard starts clean. The header needs the protected `eventFilter` override and the member.

A test should cover two paths. Maximize, then minimize with a bare `WindowMinimized` state, then show: the window should come back maximized. Then show normal, minimize, and show: it should not be maximized.